Several small problems in the conversion dialog and the spectrum plots need fixing. The Duration, Start Time and Stop Time captions show keyboard shortcuts, but pressing them does not move focus to their fields. The input device line should span the whole row rather than sit behind a separate caption. The custom conversion button uses hard-coded text when the stored default ratio is set, so it can disagree with the label used for every other ratio. On the frequency graphs, the right-most tick number can collide with the axis name.

In the mode box, the Duration, Start Time and Stop Time captions are plain labels created inline with mnemonic text ("D&uration", "Start T&ime", "Stop Tim&e"). None of them has a buddy, so the underlined letter shows but the shortcut goes nowhere. I'll add a small local helper that makes the label on modeBox and sets its buddy to duration_, start_ or stop_. Those widgets already exist at that point, because the next calls add them to the grid. This keeps the grid positions unchanged. The alternative is three separate setBuddy calls on named label variables, which adds clutter for no benefit. A test should send each shortcut and check that focus lands on the matching time edit.

For the status lines, the device row now has an "Input Device:" form caption in front of device_. I'll add device_ as its own full row, like status_, time_, peak_ and lowSpace_. I still need to check that device_'s own text names the device clearly, because otherwise the row loses its context.

In refresh(), conversions_[2] gets a literal " Custo&m Conversion (0.674:1) " when convertRatio is 674 and the mode isn't kConvertCustom, and customConversionLabel otherwise. That special case can drift from the helper's wording or mnemonic. The simpler rule is that the button always names the ratio that would be used, stored default included, so I'll always call customConversionLabel and note why in a comment. A test should check that ratio 674 in a non-custom mode gives exactly customConversionLabel(674).

Separately, the frequency tick labels in GraphArea and ProfilePlot get skipped within 36 pixels of the right edge. That leaves room for the axis name, which is drawn at the right end.